The image menu does almost nothing today. Copy, paste, clear clipboard, stretch, tile, center, animated GIF, flip, rotate, brightness, effects and the three zoom commands each just report "not available". A right click on a picture does not open the image menu, and the menu's items do not change with the kind of file shown. These commands should work on the picture on screen. The menu should show only the items that fit the current file, and the display choices should be remembered between sessions. Save As, print and scan can stay unavailable for now.

Right now ImageOperationsCommand is only a shell. It takes its constructor from HostedCommand, and every handler calls unavailable() with its own name. Next and previous image are the only image commands that work, and they live in TMainForm, which calls StepToFile itself with the three image kinds. There is no code that sets the image menu's items for the file being shown, and no path from a right click on the still view or the GIF view to that menu. To do real work the command needs the image views and the full-screen command, so I will pass it an ImageViewHost and a FullScreenCommand. TMainForm then forwards Nextimage1Click, PrevImage1Click, ImagePopupPopup, both MouseDown handlers and the rubber band to the command.

How the menu looks depends only on the file type and on whether tile is checked. I will make that a pure function, imagePopupState, that returns a plain struct, so it can be tested without any widgets. An animated GIF shows stretch, tile, center and animated GIF. A WMF shows none of the display items and hides the N3 separator; zoom and Save As are off. An icon shows center only. Every other type shows advanced, stretch, tile and center, and zoom is enabled unless tile is checked. Save As is enabled for everything except WMF, though the handler still reports unavailable. SaveChanges1 is always hidden because edits are kept only in memory.

The nine display commands share one entry point, ImageCommand. It refreshes the menu state first, so a keyboard shortcut sees the same visibility and enablement as the opened menu. It refuses if the item is hidden or disabled. Otherwise it flips the check mark and then clears the checks on FullScreen1, Nextimage1, PrevImage1, ZoomIn1 and ZoomOut1, because only the four display modes should keep a check. Stretch and tile exclude each other, and both are saved under \Image. Center sets the mode on both the still view and the GIF view. It reapplies the display options for every type except an icon, then saves. Animated GIF only changes animation when a GIF is current, but it always reapplies and saves. Zoom checks the TileImage option from the options dialog, not the menu check, because that comment says tiling set there turns the zoom keys off. Scrolling is turned on either way. ZoomArea only enables the rubber band. The rubber band handler then zooms to that rectangle, turns the band off and turns scrolling on.

Flip, rotate, brightness and effects apply only when a still kind is current and the view holds a picture. The still view also carries video, so hasPicture alone is not enough. MoreEffects drops the player from on-top while its dialog is open. Copy takes the still picture, or the GIF frame showing at that moment. Paste goes into the still view only. A right click opens the menu on the still view when a still kind is current, and on the GIF view when it is not empty.

One thing to watch: ImageCommand alone would let Ctrl+R act on a text file, since the default case shows center. The keyboard routing probably blocks picture keys in that case, and I still need to confirm it.

The tests should fix the behaviour in place. The journey test for image keys should check that Ctrl+R on a current but not shown b.jpg toggles CenterImage1's check and writes \Image/CenterImage, and that with e.txt current nothing changes. A new journey test should right-click a shown PNG, check that Advanced1 is visible and SaveChanges1 hidden, flip the picture, then press F4 and see the flipped picture full screen. Unit tests for imagePopupState should cover each file type and the tile case.